The table-driven tests in the lobe analysis test file are hard to read and hard to debug. Their rows are bare tuples: the meaning of each column is given only in a comment, and when a row fails the report shows raw numbers such as an angle and a fin width rather than what the row is meant to cover. I want every row to carry a short description of its case, reported whenever that row fails. Columns should be read by name, and the explanations now kept in comments should live with the rows, so the tables can be extended without guessing.

Four tests in this file loop over tuple arrays with structured bindings: GrazingSignalLeavesNoUsableRange, RangeEndsForOtherDesigns, OrdersAtTheSineBounds and ReadsTheAngleFieldAsItsTextValue. In three of them, each tuple's columns are listed in a comment above the array, for example "Angle, f_period, f, order, state, phi, y, z". Failure context is improvised differently in each. GrazingSignalLeavesNoUsableRange streams "angle fin" after one expectation. OrdersAtTheSineBounds traces the mirrored angle, the frequency and the signed order. The text-field test traces the raw text. RangeEndsForOtherDesigns traces nothing at all. Explanations such as "blanks inside are ignored" or "no exponent" are trailing comments that never show up in a failure.

I'll give each test a local struct Row whose first member is a const char* name, followed by named fields, and loop with for (const Row& row : rows). The first statement in each loop is SCOPED_TRACE(row.name). That trace covers every expectation in the loop, not only the one that happened to get a streamed message, and it means the per-expectation stream on the grazing test can go. I'm keeping plain structs rather than switching to value-parameterized gtest tests. The other tables in the suite already use local row structs, and a row struct here is a small local edit that leaves each test a single test.

OrdersAtTheSineBounds needs special care because each row runs twice, once for each sign. The trace there becomes the row name plus ", mirrored" when the sign is negative, so the two passes can still be told apart. The computation stays exactly the same. It still passes sign * row.angle * 0.0174532925 as theta, row.f_period as f_period_hz and sign * row.m as the order, and it still compares phi, y and z pointwise within 1e-6 against sign * phi, sign * y and plain z. The comments about the 0° and 30° bounds move into a single block above the struct. The per-row remarks turn into names such as "the order's sign kept where the sine is positive".

The data itself must not change. Every numeric value, expected string and flag string stays as it is, and the rows stay in the same order. For the text-field test, "9 5" stays the one rejected row and read_signal_angle is still expected to give 95 for it. The value_or(999) check also stays as it is. The names are only descriptions, and none of the expected values should change because of this.

Once the tuples are gone, <tuple> is still included at the top and needs a check for whether any remaining use justifies keeping it. The file also has two static_asserts built on std::is_invocable, which check that analyse_lobes takes const LobeInputs& and cannot be called with a Design&. I'm dropping them along with <type_traits>. They test a signature rather than any behaviour, and they sit oddly among the runtime tests. If a const-correctness guarantee is wanted, it belongs near the declaration.

Verification is simply that the suite still passes with the same number of expectations. A quick deliberate break of one row, for example a wrong lobe_start, should show that row's name in the gtest trace output. For the sine-bounds test it should show the mirrored suffix when the negative sign fails. No new cases are needed. The point is that the existing cases explain themselves.